Picture buttons in the selector take their size from whatever image the button currently returns as its normal image. When that image is not the scale-1 picture, the bounds come out wrong. Each button should be sized by its own artwork at scale 1, including the keybed button.

In createPictureButtons, each part gets its artwork through setSelectorArtwork. Its size is then read back with getNormalImage, and those width and height values feed setBounds at the part's designX and designY. The keybed part does the same thing separately. The trouble is that getNormalImage reports whatever the button draws, which need not match the picture at scale 1. So the layout ends up depending on rendering state rather than on design dimensions. I size the button straight from the source asset instead, loading the artwork name with the "_normal" suffix through loadArtwork.

I would rather read the asset than change what setSelectorArtwork stores, because the drawing side may need its own image. I still need to check that loadArtwork resolves the same "_normal" name that setSelectorArtwork uses, and what it returns for a missing asset, since a null image would give zero bounds. A test should pin that each button's bounds equal the design position plus the scale-1 picture dimensions, keybed included.